The engine's settings object is one flat list: reporter, destination callback, yield callback, progress callback, chunk size, commit queue and spare temporaries, all set by position. Callers must pad with empty braces and keep the order in their heads, and the commit queue sits among the replace code though it concerns where results go. Settings for steering a run should be grouped apart from settings for its output. The batch-run benchmark must still build and time the engine exactly as the window runs it.

Today the benchmark builds its EngineContext positionally: the reporter, then a lambda returning Destination{false, true, {}}, then a lambda calling QCoreApplication::processEvents, then an empty slot. Inside each round it points context.commits at a local CommitQueue and context.spares at a SpareTemporaries, and resets both to nullptr afterwards. Every caller repeats this pattern and has to know which brace is which, so changing the order of the members silently breaks aggregate initialisation elsewhere.

I am splitting the context into a control group, which holds the yield callback and probably the progress callback, and an output group, which holds the destination, the commit queue and the spares. The order becomes reporter, control, output, and then the chunk size. I am also moving commitqueue.h and targetclaims.h from engine/replace to engine/output. In the benchmark the yield lambda goes into the first group and the destination lambda into the second. The empty trailing slot is no longer needed, and the chunk size stays at its default. The pointer assignments become context.output.commits and context.output.spares. While fixing the include path I will sort the includes alphabetically.

Behaviour must not change. The engine still yields before every pair in single mode, and the destination still has the same three fields. Commits are still sent per group and flushed at the end of each round, and both pointers are still cleared before the timer is read. Every other EngineContext user also has to move to the grouped form: the other benchmark, the tests, and their shared harness, including the progress callback now reached through control. A test should show that results in place still commit in groups and that the reports are unchanged.